The wave tests duplicate work and check some things loosely. The memory test reads the logger's used memory back through the host's memory-read commands and checks their sums. That is memory-read coverage, not wave coverage, and it makes the wave test slow and fragile. The spectrum test repeats, through a hand-written Fourier transform, what the burst checks already pin down. The engineering-units test accepts a burst header with any field widths, and it checks only the seconds of a word's time. I want these tests to be leaner and to focus on the wave content, with the text formats checked exactly.

Today `ReadUsed` builds "I" commands with `ReadCommand` in blocks of up to 4000 addresses. It counts the non-gap bytes so it knows how many to expect from `host.Ask`, checks each block's size and trailing sum, and joins the blocks. `Parse` then splits that stream into bursts and rows. So a fault in the memory-read path would show up as a wave failure, and every profile in `MemoryHoldsTheBurstsWithTheWavePutIn` pays for a full read over the link. What the wave test needs is the layout of the bytes, not the protocol that carries them.

I'll swap that for a direct walk. It goes from `map.Base()` up to `logger.DataPointer()`, skips `map.IsGap` addresses, and takes `logger.MemoryByte(a)`. That yields the same byte sequence the read would have produced, minus the sums. The helper only needs a `const SimLogger&`, so the call site passes `*host.logger`. I'll note in the comment that the memory-read checks live in sim_memory_test. I still need to confirm that test covers summed reads over gaps before I drop them here. I could keep the read path and only shrink it, but any read path keeps the coupling. The direct walk is simpler and can't fail for reasons that have nothing to do with waves.

In `Parse`, `afterBurstSeconds` only feeds one `EXPECT_GE` saying the closing stamp isn't earlier than the BST. That check is weak, so I'll drop the field and the check together. The burst branch shrinks to one line. I'll also drop the assertion of `s.burstSeconds[b]` against `e.burstSeconds[b]`. It sits next to the comparison with `w.seconds`, which stays, and the interval check between bursts stays as well.

`TheSpectrumPeaksAtTheWavePutIn` detrends each expected burst, runs a bin-by-bin DFT, and expects bin 32 for NMJ-7400. It works only on `e.bursts` and `e.waves`, the simulator's own expected values, and never on what the logger wrote. So it checks the generator against itself. It pulls in `<complex>` and adds an O(n²) loop. I'll remove it and the include. `kPi` is probably still used elsewhere, so it stays.

In `EngineeringUnitsBurstRecordsAsText`, the BST piece is parsed with `%2d` in sscanf, which accepts padded and unpadded fields alike, and only checks the tag, the minute and "FET". I'd rather pin the exact leading text, "BST 26 6 112 6 0 ", which shows the fields are space-padded to width two. That takes one `substr(0, 17)` comparison in place of the sscanf. The SEQ piece stays parsed. Its time check becomes minutes times 60 plus seconds against 6:01, so a wrong minute can't pass just because the seconds read 1. The message keeps "word 2 is taken at 12:06:01". The `tag` and `fet` buffers get declared together.

What the tests must still pin down: each burst is `p.burstLength` words, starts with a BST whose time matches the wave's, and closes with TIM. Bursts sit the configured interval apart. The dry-logger case keeps its count. In the text output, the BST header starts with the exact padded prefix, SEQ 2 carries 12:06:01 with a pressure near 22.13 dbar, and the line ends in " FET\r\n". The header comment shrinks to match, since memory is no longer read back in this file.